Reading the tape file at every start is slow on long tapes. The reader copies quoted fields one character at a time, and the whole-record check writes the full record again just to compare it. Both should handle long fields quickly. The meaning of "whole" must not change: a file is whole exactly when it is what the writer would write, with the last line end optional. The fuzz target should hold that meaning fixed.

Today readTapeFields appends a quoted field to its QString one character at a time. isWholeRecord builds a new string with tapeRecordText(tapeRecordOf(fields)) and compares the input against it, with and without a trailing "\r\n". On long tape fields that costs a character loop plus a full second copy of the record on every start. I'll change the reader to copy whole runs up to the next quote with indexOf and a slice. A doubled quote still becomes one quote, and a lone quote still ends the field. isWholeRecord will walk the text against the fields piece by piece, matching the commas, the quotes, the field runs and the doubled quotes, without writing anything.

The risk is that the two definitions drift apart. So in the fuzz target I'll keep the old definition as the oracle: the field count equals TapeFieldCount, and the text matches what the writer writes, with or without a final "\r\n". The target traps if isWholeRecord disagrees. Unit tests should pin down these cases: the text as written, a missing last line end, a second line end, trailing text, a blank before a field, a lone quote inside a field, six fields, and an unquoted field.